Deciding whether recent documents may be recorded can hang the program or leave GIO loaded in it. When the desktop privacy switch was asked for ahead of time, the answer is awaited with no limit, so a stuck reader stalls the caller. When it was not asked for ahead of time, the switch may be read in our own process, which loads GIO and can leave threads behind. The check should never load GIO into the caller or leave a thread or child behind. Callers should be able to bound how long it waits. An answer that does not come should count as allowed.

Today AfxRecentDocumentsAllowed first collects a prefetched reader if one is running. CollectReader does a blocking read on the answer pipe, retried on EINTR, so it waits as long as the child takes. If no reader was started, the function tries ReadRememberRecentFilesFromFiles. When the files do not settle it, it calls ReadRememberRecentFilesThroughGio in the caller's own process. That last path is the problem. It pulls GIO and GSettings into the program, which brings its own threads and fixed state. The prefetched path has the other problem: a reader stuck on a dconf or D-Bus call blocks the caller with no way out.

I want every read to go through the child reader. The function will start the prefetch itself when none has been made and no answer is cached. Then it collects the answer with a deadline. I considered keeping the in-process fallback behind a timeout, for example a helper thread. That fails the same goal, because GIO still gets loaded and a thread is still left behind. The child process already isolates GIO and is killed on parent death, so bounding the wait on its pipe is the natural fix. With that, the in-process GIO helper has no caller, and I fold its one use, including the rule that a missing schema or key allows, into the reader body.

CollectReader gets a wait in milliseconds and computes a steady-clock deadline. It polls the answer pipe for the remaining time. The remaining time is rounded up with ceil so it never undershoots, and clamped at zero so poll is never handed a negative value, which would mean waiting forever. An EINTR from poll loops and recomputes the remaining time; a session-end signal must not cut the wait short. When poll reports readiness, I read one byte and count it as an answer only if exactly one byte arrived. That matters for a reader that died without writing: poll wakes on hang-up, the read returns zero, and this counts as no answer. Whenever there is no answer, I SIGKILL the reader, then close the pipe and reap it with waitpid as before. Killing a child that has already exited but is not yet reaped is harmless. No answer means allowed, and so does any byte other than '0'. The result is cached in g_prefetched, so later calls return it without starting another reader.

The header declaration has to take the wait too. The test still calls the function with no argument, so it probably needs a default value there. Callers elsewhere should get a look to confirm none relied on the files-only path answering without a child.

The test probe should cover three modes: prefetched, direct with no prefetch, and a short wait of a tenth of a second. In every mode, the left-behind check should hold after the call: a single thread, no unreaped child, and GIO not loaded. The switch table should give the same answers through each path. Compiling the schema should move into the fixture so further cases, such as a reader that never answers within the brief wait, can reuse it.